Reading a header from a block source gets slow when the header is long and arrives in small pieces. Each new piece triggers a search for the boundary from the start of everything read so far, so total work grows quadratically. Each byte should be scanned once.

In TakeHeader I read into the batch a piece at a time. After each read I call boundaries_.FirstEnd on a string_view of the whole buffer, from offset zero. If the reads are short and the header is long, the same bytes get rescanned many times. FirstEnd is const and keeps no state, so it cannot resume. The scanner already has a resumable mode for LastBefore. I add FirstEndSoFar on the same model and use a local BoundaryScanner built from boundaries_.boundary() and a new csv() accessor. That avoids mutating the shared boundaries_ object.

The edge cases are in the resume point. For a plain boundary text, a match can straddle the end of what has been read, so I restart len - 1 bytes before the end. For CSV, the quoted state must carry over between calls. I also want the npos behaviour to stay the same when the boundary text is empty, and a found boundary should be cached.

Tests should feed a header one byte at a time. They should cover a boundary split across reads, a quoted CSV newline split across reads, and input with no boundary. Each should return the same end as a single read.